Merulin can only open a puzzle through the Open dialog. It cannot be started with a puzzle file on the command line, the usual way for file managers and "Open with" to hand it a file. It also has no --help or --version, and a mistyped option gets no clear answer. The program should accept one optional puzzle file as an argument, even one whose name starts with a dash. Qt's own options such as -platform should still work. Help and version should print and exit, and bad usage should fail with a message. Dropping one .mrl file onto the window should open it as Open does.

Today the program probably passes its arguments only to Qt and ignores the rest, so a puzzle path given at launch never reaches OpenPuzzle. I want the decision about the arguments kept apart from the window, as one pure function, so the rules test can check it without a QApplication. The test binary runs under QTEST_APPLESS_MAIN, which rules out anything that needs one. The function takes the full argument list, program path included, and returns a result with finished, status, output and file. main then prints the output, exits with the status when finished is set, or opens file when it is not empty. I'm not using QCommandLineParser::process directly because it prints and exits on its own, and that can't be tested. Whatever parser I use inside has to hand its verdict back rather than act on it.

The edge cases are what need pinning down. A single argument such as "-- my game.mrl" is one file name that happens to contain spaces and a leading dash. "--" followed by "-odd.mrl" must give "-odd.mrl" as the file. "-platform xcb game.mrl" has to leave game.mrl as the file and must not be reported as an unknown option. --help and -h print usage and end with status 0, and -h still wins when a file comes before it. The help text has to include the lines "Usage: merulin [options] [FILE]" and "  -v, --version  Show the version and end." --version prints "merulin 1.0". An unknown option such as --solve ends with UsageStatus and the line "merulin: Unknown option 'solve'.". Two files also end with UsageStatus and print "Usage: merulin [FILE]".

The test works row by row. It prepends "/usr/bin/merulin" to each row's arguments and compares finished, status and file exactly. For output it checks only that the expected line is among the output's lines, or that the output is empty when the row expects nothing. That keeps the test from breaking when other help wording changes, and the QVERIFY2 message shows the whole output when a row fails.

Drag and drop goes through the same open path. The main window accepts drops and takes the drag only when it carries exactly one local file whose suffix matches PuzzleSuffix, ignoring case; everything else is refused. Opening is deferred with a zero-delay QTimer wrapped in Guarded, so a failure's message box doesn't hold the drag exchange open. The board's TNewMaskEdit cells are line edits and would otherwise accept dropped text themselves, so they need setAcceptDrops(false) to let the drop reach the window.